Several sources and tests don't match the project's formatting style: some lines run past the column limit and one include list is out of order. Running the formatter would rewrite them. I want the tree brought in line so the formatter changes nothing and later diffs carry only real changes.

In this test file, `RefusesMalformedTextWithoutTouchingTheOutputs` loops over a braced list of malformed level-state strings. The second line of that list runs too long, so the formatter would re-break it. I'll move the break so the line ending with `std::string("007 0\0 ", 7)` stays within the limit, and the `"007 51 "` entries start the next line. The same cleanup probably touches other files too: include order, comment wrapping, long `snprintf` and `look.insert` calls, and wide test expressions. I'll go through those file by file.

The main thing to watch is keeping every literal byte-for-byte. The embedded-NUL entry depends on its explicit length of 7, and the list's order and contents must not change. The wrap must also avoid merging or splitting any adjacent literals. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should leave the file untouched.